When tabulink runs in a pipeline, as the README shows with `tabulink | tee session.txt`, pressing Ctrl-C during a long command such as `wait` or `wait-for` stops more than the command. The terminal treats the key as a signal for the whole job, so the reader of the output dies too and the session stops showing anything. Ctrl-C during a command should be the program's alone. The command should fail as interrupted, the prompt should come back, and the pipeline should go on and end cleanly on `quit`. This should also hold when Ctrl-C is typed right after Enter.

Giving up a type-secret question should leave no trace of the partly typed secret. That covers Ctrl-C, an outside SIGINT and Ctrl-D at an empty question. The secret must not echo, run as a command, or reach the history. Error messages that quote a command should show control characters escaped, as the screens do, and never send them raw to the terminal.

Today the program turns the terminal's ISIG mode on while a command runs, and also while a question is asked without echo. The existing test relies on this: it waits for the mode to show ISIG before it sends Ctrl-C. With ISIG on, the line discipline turns Ctrl-C into SIGINT for the whole foreground process group. Alone at the terminal that works, because our handler catches it and fails the command. Under `sh -c '"$0" "$@" | cat'`, though, `cat` is in the same group and simply dies. The prompt and the screens then go nowhere, and the pipeline's status becomes the reader's death.

So ISIG has to stay off while a command runs. The program then reads Ctrl-C as the byte 0x03 from its own input and turns it into the same interrupt the handler produces. Only the passphrase question at startup keeps ISIG on, and the comment on `signalsOn` in the program-ends test should say so. I don't want to ignore SIGINT in the reader, or change process groups. The reader is not ours to configure, and the README shows plain `tee`. Taking the key ourselves is the only fix that works for any reader. A SIGINT from elsewhere, such as `kill`, must still interrupt, so the handler stays.

The awkward case is typeahead. A user who types `wait 600`, Enter and Ctrl-C in one burst delivers all of it before the command starts. The line reader must not swallow the 0x03 as text for the next prompt or drop it. Whatever watches input during the command has to see bytes left after the line and act on them. Once the interrupt is handled, nothing should linger, so the next command runs normally.

Type-secret needs the same care. Without ISIG, Ctrl-C and Ctrl-D at an empty question both arrive as keys. A kill-sent SIGINT arrives while part of the secret, possibly with Backspaces, sits in a buffer. In every case the command must fail with "error: interrupted: no secret was typed". The buffer must be discarded, not pushed back into the line editor, where Enter would run it as a command or add it to history. The field must be left as it was. Afterwards the question must still work, so a real secret sets the field. While I'm in the error path, quoted command text should go through the same escaping the screens use, giving `<U+001B>` and `<U+0007>`. Script failures should get the same treatment.

Other tests depend on the old mode. The program-ends helper `interruptTheCommand` currently waits for ISIG. It should instead wait for text showing the command is running, such as "wait 5\n" or "(not shown): ", and then expect ISIG off. The existing wait-for test changes the same way, waiting for "600\n" and checking `modesNow()`.

The new tests should pin down several things. Under the `| cat` pipeline, the plain wait, the wait-for and the typed-ahead case must each end in "error: interrupted" and a fresh prompt, with ISIG off while the plain wait and the wait-for run. `tab Settings` must still come through the reader, and the run must exit 0 with modes restored. For type-secret, each way of giving up must leave no "pa4rt" in the output or history, no "unknown command", and an empty field, and a later secret must take. Finally, a Ctrl-V-typed escape and BEL in a `tap` argument must come back escaped, with neither raw byte in the error.